The exporter's pure rules are tied to the exporter class and host headers, so they cannot be checked on their own. These are the animation file name, frame list parsing and polygon type from a material. They should be usable and testable without the exporter object, and behave exactly as they do now.

This header declares MakeAnimationPath next to TriangleRecord and TruncatedBits. The other rules live on KorvathExp. ParseFrameRange writes into exp.frames through FrameAdder, and PolygonTypeFromMaterial sets noMaterialWarning and textureNumber as side effects. Because of that, none of them can run without a KorvathExp. I want one rules header holding free functions that return values. The class keeps thin members that copy the results back, so callers stay unchanged. This header includes the rules header instead of declaring MakeAnimationPath itself, so files that include it probably still see the function. I still need to check where the body ends up.

The frame cap can no longer read kMaxFrames from the class header, so it becomes the literal 65536. The dialog's 512-character buffer should take its size from a shared limit. Tests should pin down three MakeAnimationPath cases. An underscore before the file name is ignored. With no usable underscore, the cut falls at the first period after the name start, or else at the end. Tests should also cover empty frame text giving the whole range, the list cap, and the no-material flag.